The second record store of an account is a `service_store`, yet across the report, export/import and benchmark code its variables, members and parameters are called "maintenance". We want one name used for it everywhere, so that readers do not have to translate between the two when following an account's three stores.

Today `report_stores` has a `maintenance` pointer, and `report_records` holds a `service_store maintenance` member. `write_owed_changes` and `add_imported_pieces` take a `service_store& maintenance`. The imported pieces and the import summary also carry `maintenance` fields. Meanwhile the type, its `extension` constant and the other stores (`fuel`, `fees`) follow their type names, so "maintenance" is the odd one out. I rename the binding to `service` rather than renaming the type to match, because the type name is probably used far more widely and is the better established term.

This is a pure rename with no behaviour change. `write_owed_changes` still saves only dirty stores, and `report_records::load` still shares the open stores under the same conditions. Every user of `report_stores::service`, `report_records::service`, `piece->service` and `summary.service` must follow, including the structs that define the piece and summary fields, which I still need to check. In this test only the local variable changes. The test still pins down that the service store is not dirty after writing owed changes and that the report sees the edited mileage.